Multi-band and high-bit-depth TIFFs, such as measurement rasters with many bands or 16-bit and float samples, are always shown one fixed way today. A user cannot pick which bands feed red, green and blue or the grey image, and cannot pick how the values are stretched. The caller also gets nothing back that would let it offer such a choice: how many samples a pixel has, the nodata value, which bands were shown and what those bands held. We want to be able to view these files with a chosen band mapping and stretch. The defaults should stay sensible when no choice is given.

Right now the extended TIFF reader's options carry limits, progress and parallelism but no display choice. The result reports only size, overview level, pixel format and warnings. Downstream, the plan comes from the layout alone, and the stretched decode path returns nothing about the values it saw. So even when a file is measurement data, the caller can't learn what it could choose from, and it can't ask for a different rendering.

I'm adding an optional display choice to the options and not a plain value. With the optional, "no choice" stays distinct from "some explicit default". When it is unset, the plan keeps its own behaviour: unsigned samples of up to 16 bits are scaled over their full range, everything else is stretched from minimum to maximum, and the first bands are shown. The plan builder then takes a pointer that may be null. The display type lives in a separate header, which this header now includes. I'm also sorting the includes while I'm here.

The result needs to grow as well. It should carry samples per pixel, whether a band choice applies at all, the nodata value as an optional double (files without one must stay distinguishable), the sample indices actually shown, and per-band summaries after a decode. Band choice should be true only for stretched, grey or colour conversions. Paths like the RGBA reader for YCbCr/Lab/LogLuv don't offer it. The header-only read fills everything except the band summaries, which exist only after decoding. So the decode must return the summaries from the stretched path and an empty list otherwise, and chunk reading must read the samples the plan needs rather than the plan's old band list.

WantsExtendedReader's comment should now also cover samples wider than 8 bits and more than three samples per pixel, so those files reach this reader. Its implementation probably needs the matching check. Callers in the routing layer pass the display through and keep the source open for re-rendering. Tests should pin down the defaults when Display is unset, an explicit band choice changing ShownBands, BandChoice being false for the RGBA-reader formats, NoData parsed per sample type, and Bands being empty after a header-only read.